Earlier releases made their lock files with whatever mode the umask gave, so under umask 000 or 002 a lock is left writable by group or others. A run today refuses such a lock as if it were foreign, so those users cannot update or restore at all. A lock this account owns should be replaced and taken however writable it was left, while a lock owned by another account is still refused. The search for a lock's holders must also always end: within a time bound however many descriptors processes hold, and at once on a signal.

Today the instance lock tests expect an earlier lock left at 0666 to be refused, just as a lock owned by another account is. Earlier releases opened their locks with modes the umask trimmed: the settings' lock from 0666, and the instance lock from 0644 in f341627. So anyone who ran those releases under umask 000 or 002 holds a lock that is their own but writable by others, and the next release refuses it. That is the bug. Who owns the file matters, not who may write it. A lock of this account is an earlier version's lock and should be replaced by a fresh 0600 one, as the 0644 case already is. A lock of another account stays refused even when it is group-writable, and I want a row that pins that down.

I replace the file rather than chmod it in place, because another account may already hold a read-only descriptor on it. A descriptor opened before the file became 0600 stays valid after the chmod. So I add rows for a group-writable earlier lock held read-only by another account, and for one held by another account that became root through a setuid program. Both should be acquired with a new inode. A group-writable lock held by a process of this account, or held read-only by this account, must come back as HeldElsewhere with pid 12345. A stale `.new` file left at 0666 beside an earlier lock must not block the replacement either.

Accepting these locks makes the holder search run on them, and that search has no bound today. It walks processes under /proc, and one process with tens of thousands of descriptors can keep a take waiting for a long time. I give each take's look a deadline, `g_holderSearchLimit`, 2000 ms by default and settable in tests through `SetHolderSearchLimit`. When the look runs out of time, the lock counts as held and `unreadHolders` is set to ETIMEDOUT. When `StopLockWaits` fires, the look ends at once with EINTR and the lock is left alone. Processes of another account are not read at all, so their descriptors cannot delay anything. `RealUserOf` probably has to read the status file with a single raw read instead of an ifstream, so the check per process stays cheap.

Both cut-short outcomes need their own wording. `DescribeLockFailure` should say "a signal ended the look for the holders of the lock" for EINTR. For a timeout it should say the lock is held, that its holders were not all read in the bound, and point to fuser. `CInstanceLock::Acquire` must hand back the same text through its refusal string. Then StartUp can print it instead of claiming another run is going, and can stop quietly when a signal ended the look.

The new test floods processes with about 19900 descriptors each. The first row gives another account 120 such processes and a ten-minute bound, and expects the lock to be acquired. The second gives this account 2 processes and a 20 ms bound, and expects HeldElsewhere with ETIMEDOUT and the exact message. Keeping this account's flood small stops other tests that run meanwhile from exceeding their own bound. The third raises the signal while the taker thread has another process's fdinfo directory open. I detect that through /proc/self/fd, which probably matches how the search reads descriptors.

The test has a race. The look may finish before the signal arrives, and then that row is skipped rather than failed. After each row the test restores the limit and `AllowLockWaits`. It checks that the inode changed exactly when the result was Acquired, and it closes any descriptor it got back.